Tenmark handles file paths as Shift-JIS bytes and uses the ANSI Windows calls. A picture or save folder whose name Shift-JIS cannot express, such as one containing 𠮷, cannot be chosen or saved. Paths should be Unicode throughout. The settings file stays Shift-JIS on disk for compatibility, and a save folder it cannot name should be refused with a clear message rather than silently lost.

Today path text is Shift-JIS everywhere. Helpers from the Shift-JIS path header skip lead bytes so that a trail byte of 0x5C, as in 表, is not taken for a separator. The file dialog uses OPENFILENAMEA. I am switching the internal form to UTF-8. In UTF-8 no byte of a multibyte character falls in the ASCII range, so separator scans like exeFolderFromProgramPath can drop the lead-byte skip. The dialog moves to the W calls and converts back with fromWide; a name with a lone surrogate counts as no choice. Shift-JIS remains only at the settings-file boundary. Writing converts the save folder, and omits s_save_dir when the folder cannot be converted. Reading bytes that are not valid Shift-JIS keeps the folder as it was. settingsProblem turns away a folder the settings file could not name.

The document-name tests now include path_text.h. They should use real UTF-8 text instead of Shift-JIS byte sequences. The bare-name case uses 表 directly. samePathName must still fold only ASCII case, so UTF-8 ア and ヂ stay distinct while the .PNG extension still matches case-insensitively. The lone-byte case, \x83 against \x84, must still compare unequal.